Loading the star list reads every record through the general formatted reader, one field at a time, even though almost every line is in the program's own fixed written form. Reading those lines directly would make large star lists load faster. Values, status and consumed input must stay exactly the same.

Right now load_star_table calls read_statement with record_format() for each of up to kMaxStars records. That drives the general formatted transfer straight into element j of the seven columns. The read_from helper in the unit code runs the transfer inside begin_statement and end_statement, and that template is private. So there is no way to give a read statement a transfer of my own. I'll split it into begin_read_statement and end_read_statement, with a public read_statement_with template over them, and rebase read_statement and read_list_statement on it. That way the end-of-file and fatal handling stays in one place, rather than copying it into the star list code.

The new read_star_record takes the fast path only when the next line is exactly kRecordWidth columns and ends in a line feed or at end of file. It advances by width+1 in the line-feed case and by width in the end-of-file case. Anything else goes to read_formatted: wrong widths, a file failure, or fields that read_written_record rejects. The general read then reports the same error it does today. The record goes through a local StarRecord, and j is stored only on success. Tests should compare both paths on well-formed lines, short and long lines, a last line with no line feed, signed and blank fields, and malformed fields.